The same "this port or device" wiring is copied across the code base. Several places build a worker that opens Qt's serial device by writing out the same lambda. Several other places format a port as "COM3 (/dev/ttyUSB0)" in slightly different ways, and those ways disagree on escaping and empty devices. The fleet code should build its worker and name conflicting ports the same way every other front end does, so that messages read consistently.

Today FleetRadio's constructor builds its CTransferWorker from a lambda that wraps a QtSerialDevice with an empty PortMap. TransferController and the CLI Transfer each carry their own copy of that lambda. For its "X and Y are the same device Z" error, ResolveFleetPorts uses a local PortAndDevice helper. That helper prints the bare shown path when the name equals the device and otherwise "name (path)" with the name escaped. TransferPrompts, the search text and the CLI not-found message each build a similar label by hand, and they differ in details. The port-number parsing is also duplicated, with local regexes and a private ComNumber.

I'll lean on shared pieces. SystemPortFactory, which defaults to an empty map, replaces the lambdas, so this file no longer includes QtSerialDevice.h. A shared PortLabel(name, device) replaces PortAndDevice. I'd rather not keep a fleet-local formatter, because it would drift from the others again. I need to check that the shared PortLabel keeps the current behaviours: collapsing when name equals device, and escaping control characters in the name. Otherwise the same-device message changes wording. A test should cover two names that resolve to one canonical path, checking the exact message. One of the names should be a plain device path, so the collapsed form is exercised too.